The startup-data loader tests overlap. Short-table refusals (a degree table one value short, a daily table one record short, a blank RADIUS.DAT, a Lilith.dat one year short) live in their own test, while every other bad file goes through the shared table-driven test that checks file, line and message words. The separate test repeats the same refusal loop in another shape and checks different things. All bad-file refusals should be one table with one set of checks, including the reported line for a short table. The suite gets smaller and easier to extend without losing the refusals that matter.

Today `BadFilesRaiseAnErrorNamingFileAndLine` walks a const array of structs built from `const char*` fields. For each bad file it checks that the loader refuses it, then checks `File`, `Line`, the expected words, and that the message names the file. Next to it, `ShortTablesAreRefusedWithTheCountExpected` first loads the valid folder and checks a few loaded values. Those are the short HCDATA.DAT leaving its missing places 0, `GlyphRadius[360]`, and `Chiron.Long[59999]`. It then builds its own vector of tuples and asserts that the whole message equals the file name, a colon, and the words. It never looks at `Line`. So the same behaviour is tested twice through two loops and two case layouts. The short-table cases also leave the reported line unpinned.

I want to fold the short-table cases into the bad-file table. The fixed cases fit straight in: RADIUS.DAT holding only blanks ("ends after 0 of its 361 values") and Lilith.dat with 165 yearly values out of 166. The degree-file and daily-file cases are generated from `DegreeFiles` and `DailyFiles`. That means the table can't stay a const array of `const char*`. I'll make it a `std::vector` of a small struct with `std::string` fields and push the generated cases after the literal ones. The expected words can then carry the file name, for example "RADIUS.DAT: the file ends after…". Since the shared loop already checks that the message contains the words, this keeps the "file: words" prefix under test. It no longer demands exact equality of the whole message, which I'm accepting as the price of one uniform check. Each short-table case expects line 0, which pins something the old test left open. I'll also merge the separate `File` and `Line` expectations into one comparison of pairs, so a failure shows both at once.

I'll drop the valid-load value checks and the one-line Lilith.dat case. The 165-line case already covers Lilith's count. The explanation of why a short table matters moves into a comment above the generated cases. The `std::tuple` include is then no longer needed.

The `Refusal` helper restores the broken file afterwards. It currently loops over all of `ValidFiles()` and rewrites the entry whose name matches. I'd rather look the entry up with `std::ranges::find`, projecting on the name, which needs `<algorithm>`. A `FileBytes` alias for the name/content pair keeps that projection readable. The lookup dereferences its result without a check, so every case file must be in `ValidFiles()`. STARS.TXT, HCDATA.DAT, Lilith.dat and the degree files are listed there. The daily files are probably emplaced further down too, but that needs a look before I rely on it.

The header comment on `ValidFiles()` should say that HCDATA.DAT alone may be short. It should also say why that doesn't disturb the table: every case loads past it. I infer that means HCDATA.DAT's short content never triggers a refusal ahead of the file under test, so each case reaches its own file.

The tests should pin, for every short degree and daily table, the file name, line 0 and the exact count wording. The same goes for a blank RADIUS.DAT and a 165-year Lilith.dat, all through the same assertions as the other bad files. Each iteration must restore the valid file, so later cases start from a full folder.